The BLOB stream header doesn't mark its declarations in the platform and halvex namespaces for export, so they aren't part of the library's public, visible interface. The class and its Modified and Field accessors also lack documentation. Make them exported and documented like the other public headers.

Right now the header opens plain `namespace platform` for the TField forward declaration and plain `namespace halvex` for THalvexBlobStream. Neither carries a visibility attribute. Other public headers are getting the same treatment: the table, field-def, BLOB-field and compressed-stream headers now open their namespaces with HALVEX_PUBLIC from platform/rtl/visibility.h. I'll do the same here, including that header and annotating both namespace openings. Annotating the namespace covers the forward declaration and the class together, so I don't need per-class attributes that the other headers don't use.

While I'm in here, I'll add short comments in the shared style. One on the class: it reads a BLOB field's value, or writes it in insert or edit state. One each on Modified and Field. Nothing behavioural changes. The useful check is a build with hidden default visibility, to confirm THalvexBlobStream's symbols are still exported and TField's annotations agree across headers.